The exporter starts LibreOffice to convert documents, and today that office runs with the same network access as the exporter. A template or document could make it fetch remote resources during conversion, and such fetches should never happen. The office should run in a network of its own that has only a loopback interface. This must hold when the exporter runs as root and also when it runs as an ordinary unprivileged user, since deployments use both. The isolation should be pinned by a test so that it cannot quietly regress.

Today the exporter launches the office process in the network namespace it inherits. Nothing in the test suite checks otherwise. The leftover tests start the exporter through startExport, optionally wrapped in unshare with its own PID namespace and /proc, wait for the office to listen with awaitListeningOffice, and inspect it through /proc. That same machinery lets me look at the office's network from outside.

The fix itself lives in the exporter's launch code, which I still need to look at. What matters for the test is the observable result: the office's /proc/<pid>/ns/net link differs from the test process's own, and /proc/<pid>/net/dev lists only "lo". Checking both is stronger than checking either alone. A different namespace could still have a veth, and reading net/dev inside our own namespace would list our real interfaces. I parse net/dev by taking the text before each colon with the leading spaces trimmed. The two header lines have no colon, so they drop out.

The unprivileged case is where the fix could break. Creating a network namespace as a non-root user probably needs a user namespace too. So the test has to run the exporter as a different user, and the easiest way is for root to wrap it in setpriv with reuid nobody, regid nogroup and cleared groups, followed by env to set HOME to the scratch directory. This is why startExport gains a second option. Because the wrapping needs root, the test skips when geteuid is not 0 rather than half-running. Before the nobody pass I create the profiles folder and lchown the whole scratch tree to 65534, so nobody can write its profile and cache. I use lchown so symlinks themselves are changed and not followed.

There is an edge case in timing. The office might exit while I read /proc, so I send it SIGSTOP first and SIGCONT afterwards, and I read the namespace link with an error_code instead of letting it throw. At the end I still expect the exporter to exit with status 0, so isolating the network must not break the conversion itself. The conversion talks to the office over a local socket or loopback, which has to keep working.

The test runs the same body for root first and then for nobody, and labels the interface and exit-status failures with which pass it was. It pins down three things: a separate namespace, exactly one interface named lo, and a successful export in both cases.